The benchmark sources each carry their own private copy of the same two timing helpers: one takes the median of a list of samples, the other gives the milliseconds since a timer started. The copies can drift apart, so one benchmark could report medians differently from the other. The helpers should live in one place that both benchmarks use. This file also still refers to the report date range under its old namespace. Since the chart-related code now lives under chart, it needs to follow that move so it builds again.

Right now this benchmark file defines `median` and `ms_since` inside its anonymous namespace. The chart benchmark has identical definitions in its own anonymous namespace. `median` sorts a copy of the samples and returns `v[v.size() / 2]`, or 0 when the list is empty. For an even count that is the upper of the two middle values, not their mean. I want to keep exactly that, so figures stay comparable with earlier output. `ms_since` turns `nsecsElapsed()` into milliseconds as a double.

I declare both helpers in the header that already declares `bench_report`. That header is probably what the chart benchmark includes too. It needs `<vector>` and a forward declaration of `QElapsedTimer`, since it only takes the timer by const reference. I define the helpers once, at the end of this file, after `bench_report`. That spot should sit outside the anonymous namespace. If they stayed inside it they would have internal linkage: the other benchmark would fail to link, and calls here would be ambiguous against the header declarations. I should check that this file includes that header, so the earlier calls in `bench_program` still see a declaration. I also delete the copies in the other benchmark so there is a single definition.

Separately, `report_request::dates` now takes `chart::date_range`, since the report period header moved under chart. The assignment in `bench_report` has to name the new namespace. The check is simple: both benchmark binaries should build and link with one definition of each helper. A quick test should confirm that `median` still returns 0 for an empty list and the upper middle value for an even-sized one.